When the background row count fails, its error currently surfaces from a routine polling check, as a read failure nobody asked for. A failed count should simply be dropped and made again on this connection when the count is actually needed, with any error reported at that point.

Today `TRowWindows::CountKnown` wraps its body in a function try block that hands any exception to `db_.Rethrow()`. `EndCountAhead(keep)` rethrows a failed count whenever `keep` is true. So the results model's 20 ms `countWatch_` timer, which only wants to know whether the count is done, catches the error and calls `ReportReadFailure`. The user then sees a failure from the ahead-of-time count at an arbitrary moment. That count was only an optimisation. A failure there says little until the count is really requested on this connection.

I'll make `EndCountAhead` swallow the failure in every case and leave the pager's count unset. `CountKnown` then needs no try block. Retrying inside the poll would hide the result just as much, so I won't do that. The timer can no longer rely on `CountKnown` alone, because after a failure it never turns true. It should stop once the count is known or nothing is being counted anymore. That needs a `Counting()` query on the windows, which I still have to check or add, and it must turn false after a failed count ends.

Tests should pin down three things. A failing background count makes `CountKnown` return false without throwing. The watch timer stops and emits `Counted`. A later call to `Count` redoes the count and reports its error there.